The window-pick test meant to prove that a minimised window is never highlighted does not really prove it. It runs differently depending on where the platform puts the minimised icon. It also ends on the other window, which hides any wrong highlight that came before. I want a deterministic test where a click at the minimised window's old spot still reports the last real window.

The test in RegionWindowPickTest takes `Inclusive` of the minimised window after `SW_MINIMIZE` to find its icon. It moves the cursor to `where`, then to the icon centre, but only if `PtInRect` says that centre is on `FullScreen()`. Last it moves onto `other`, checks the highlight, and clicks. The icon rectangle depends on the platform, so whether the icon step runs at all is out of the test's control. Worse, the final move onto `other` overwrites whatever the earlier moves did. If the minimised window had wrongly been hit at `where`, the highlight and the reported rectangle would still be `other`'s, and the test would pass anyway.

I'll reverse the order and drop the icon step entirely. First I move onto `other` and assert its inclusive rectangle is highlighted. Then I move to `where` and click, expecting `Reported()` to equal `other`'s rectangle. If the minimised window were hit there, the release would report something else, so the moves now actually pin the behaviour. This relies on `where` not lying over `other`, which I should confirm where `where` is set up. Once the `icon` and `screen` locals are gone, I should check whether the `FullScreen` helper is still used anywhere else.